The accounts grid on the main form shows each stored POP password in plain text in its password column, in both the cell and its tooltip, so anyone looking at the screen can read them. The passwords should be masked with one fixed mask that does not reveal their length. Separately, the spam tab's whitelist request adds whatever it is given: a bare fragment like "m" or "localhost" would whitelist nearly every sender, and an address differing only in case is added again. Such requests should be refused and leave the list unchanged.

Right now `ListTable::data` answers both `DisplayRole` and `ToolTipRole` with the raw cell text. The accounts grid is a `ListTable`, so its password column shows the stored password, and the tooltip repeats it. I want the model to return one constant mask for the password column whenever the cell is non-empty. Doing it in the model rather than with a delegate covers both roles in one place and keeps the real value in `cell()` for saving and scanning. The mask has a fixed length so it does not reveal how long the password is. An empty password stays empty, so the grid still shows that none is set.

In the form test that starts with saved data, I pin down that row 0 column 1 still shows "alice". I also check that the password cells of both rows, "pw1" and "p,w", give the same mask in both roles, and that the mask does not contain "pw1". `rowsOf` must still see the real values. That probably means it reads cells directly rather than through `data()`, which I should confirm.

The whitelist path in `SpamReviewTab::notSpam` used to pull whatever sat between angle brackets and emit it. It now goes through `SenderAddress::whitelistEntry` before offering an entry. The form's handler for `whitelistRequested` also needs to refuse fragments and case-insensitive duplicates, because other paths can emit the signal. The test emits "m", "localhost" and "X@Spam.Example" after "x@spam.example" is already listed. It then checks that the rows stay the two existing entries and that the count label still reads 2.